The pair count behind the disparity and combined measures is kept in doubles: in the closed-form path as m·(m−1)/2, and in the underflow correction as a compensated floating-point sum of integer counts. Past about 2^53 pairs a double cannot hold every integer, so the total can round, and the integer PairCount reported to users is then not the exact number of pairs. The pair count should be computed and reported exactly as an integer, in both the closed-form and the underflow paths. Disparity should still come out as pairs minus similarity.

Right now `Underflow::pairs` is a double. `underflowing_pairs` accumulates each row's `k = min(f, b)` through a `CompensatedSum` called `count`. In `closed_form_pair_sums` the code computes `pairs` as a product of two doubles divided by 2, then casts it to `std::int64_t` for `PairCount`. Every term is an integer, and a double holds integers exactly only up to 2^53. Above that, the product and the running sum can round. Compensated summation reduces that error but cannot remove it for integers a double cannot represent. The cast then turns an already rounded value into an integer that looks exact but is not.

My plan is to keep the count in `std::int64_t` from the start. `Underflow::pairs` becomes `std::int64_t`. In the loop I add `k` straight to `out.pairs` and drop the `count` accumulator. In the closed form I take `count = int64(m)` and compute `count * (count > 0 ? count - 1 : 0) / 2`. One of `count` and `count - 1` is even, so the division is exact. The guard keeps the m = 0 case at zero pairs. The product overflows int64 only for m near 3·10^9, far beyond what a double could already count exactly, so I accept that limit.

Only at the end do I convert to double, for `sums.disparity = double(pairs) - similarity`. `PairCount` takes `pairs` directly. I still need to check how `closed_form_pair_sums` combines the `Underflow` result with `pairs` in the part between these lines. If it subtracts or adds `underflow.pairs`, that now happens in integers, and I should confirm no implicit double arithmetic creeps back in. A test should check that `PairCount` equals m(m−1)/2 exactly for a small m and for m = 0. It should also check that, in a case that triggers the underflow correction, the count matches a brute-force count of the pairs.